When another program holds the write lock on the register, Save Changes in the licence editor (and the command-line `set`) report a lock failure instead of the real reason, such as a blank app name, a negative cost or a duplicate licence. Users should see that reason at once. Prices typed with the locale's decimal comma should be read correctly. The calendar reminder should follow the box as the user ticked it.

At present `save_editor_changes` takes `editor_values(ui.controls)` and goes straight to `save_edited_license`. As I understand it, that call locks the register and only then runs save's checks, so a held lock hides every refusal behind a lock error. I can't simply move the checks ahead inside `save_license`, because it has to merge with the current row under the lock and check what that merge produced. So I'll add a separate pre-check that runs before anything is locked. It applies the form refusals in save's order, then probes for a duplicate of app name and version excluding this id. That probe is a plain read that doesn't wait for a writer. If the register can't be opened, the pre-check says nothing and the save reports why. Save still checks again after its merge. `set` gets the same pre-check.

The price needs the user's decimal separator, so `editor_values` has to take the whole `UiContext`. That means updating its callers in `load_license_form` and `editor_changed`. For the reminder I'll test `edited.calendar_enabled`, the tick in the editor, rather than the merged value. A ticked box means a subscription, which has a date. So I'll drop the separate comparison with `no_expiry_date` and keep the checks that `local_midnight_seconds` yields a date and that the app name isn't empty. Whether the date check alone covers a missing expiry still needs a look. Tests should hold the write lock and confirm that a blank app name, a negative cost and a duplicate each fail with their own "Error!" message, not a lock error.